When a macro contains no block to send (an empty file, only comments and blank lines, or text with no bytes on it), the command-line run prints the green "Skript fehlerfrei" verdict and exits as passed. Nothing was tested, so that is misleading, and it can hide a broken or empty script in automated checks. A run that sends nothing should say so and should not count as a pass. The JSON result's "first_failed_line" also gives the number of the failed block among those sent. It should give the editor line the user sees, since comments and blank lines otherwise point the user to the wrong place.

Right now RunMacro builds its JSON and text verdict from the MacroRunSummary. The printed verdict always comes from MacroIndicatorText(int(summary.indicator)), and the view's m_indicator starts as MacroIndicator::Ok. The indicator chooser is changing: for a nonzero handle, when no block went out and no failure was seen, it now returns a new MacroIndicator::None. The summary is also gaining firstFailedLine, which counts editor lines that end at CR LF, next to firstFailedBlock. So this file has to learn the new enum value. IndicatorKey needs a case for None, keyed "none", so the switch stays complete. The view's default becomes None too, so a run that never reports an indicator no longer reads as Ok.

For the printed verdict, I avoid sending None through MacroIndicatorText, because it has no sensible text there. Instead I print kMacroNothingToSendText, the same "no send block" message the run shows in its result field. I keep that text in verdictText and reuse it for step.message when there is no error text. That way the message on a failed step matches what was printed. The JSON "first_failed_line" switches to summary.firstFailedLine, which is what the key name says. "first_failed_source_line" still comes from the view, as before.

I still need to check how the exit code is chosen for None. The stated goal is that a run of nothing does not pass. Whatever branch sets kExitVerdictFailed has to treat None as not passed. The part of RunMacro that maps the indicator to a code needs a look so None does not fall through to kExitPassed. Tests should cover three macros: an empty one, one with only comments, and "xyz" with no digits. Each should print the nothing-to-send line and not exit as passed, and the JSON indicator key should read "none". A failure after comments should report the editor line in first_failed_line.